Two X11 tests each carry their own copy of a small helper that opens a display, creates a plain white window, resizes it, inspects its children or parent and measures how much of it has been painted over. The saver-hack test and the preview-form test differ only in where they place the window and in a few extra queries. The copies will drift, and a fix to one will miss the other. I want one shared test helper that both tests use, with the same checks and thresholds as today, so that future embedding tests can rely on it too.

In the saver-hack test, an anonymous-namespace class FrameworkWindow opens its own Xlib connection and creates a white window at 40,40. It offers Ok, Id, Resize, a Children count from XQueryTree, and Covered, which compares each pixel from XGetImage against WhitePixel and returns the changed fraction. The preview-form test has HostWindow, built almost line for line the same way. It is placed at 600,400 so an unembedded preview in the screen corner cannot fake a pass. It adds Destroy and ParentOf and calls the pixel measure ChangedShare. The two pixel loops are identical. The two window helpers are not yet.

The duplication is that each test has its own "window another program would give us" helper. I will move one class, TestXWindow, into a header under screensaver/tests. Both files will include it in place of their direct X11/Xlib.h and X11/Xutil.h includes. It has to stay the last include, as both files already note, because Xlib's macros break Qt headers. So the header can only be pulled in after the Qt includes. I keep that comment where the include goes.

The placement difference decides the constructor's shape. Rather than hard-code one corner or add two named constructors, I give it x, y, w, h. The saver-hack test passes 40, 40, 320, 200. The preview test passes 600, 400 and keeps the reason in a comment at the call site, because the reason belongs to that test, not to the helper. The class needs the union of both interfaces: Ok, Id, Resize, Children, ParentOf, Destroy and ChangedShare. I settle on ChangedShare over Covered, so the saver-hack test's QTRY_VERIFY calls change name but keep their 0.9 threshold, their sizes and their 10000 ms timeouts. Id's return type needs care. The preview test hands it to TPreviewForm as a WindowId, while the saver test formats it as decimal or hex with QString::number. An unsigned long-compatible type should serve both, but I should check WindowId's definition.

Edge cases carry over from both copies. The destructor must tolerate a failed XOpenDisplay, which both guard with an early return. After an explicit Destroy the destructor must not destroy again, which HostWindow handles by zeroing window_. Ok stays so the saver test can QVERIFY it. Keeping these guards in the merged class matters more than tidiness. The preview test relies on calling Destroy mid-test to trigger OnHostGone.

While in the saver-hack file I also touch refusesAWindowIdThatIsNoNumber. It iterates a braced list of string literals through a const QString reference. That binds each element to a temporary QString converted implicitly from const char*. Compilers tend to warn about that, and it depends on implicit ASCII-to-QString conversion. I iterate over const char* instead and build the QString explicitly for the argument list. The qPrintable call then needs a look, since its argument is now a const char* rather than a QString. The set of bad ids and the expected exit code 2 and "bad window id" message stay as they are.

For verification, the existing tests are the specification: the hack must cover over 90% of the window, have exactly one child window in it, follow a resize, and keep running. The preview must embed, fill, follow resize and notice the host going away. Both should pass unchanged against the shared helper. The build rules that compile these tests probably need the new header listed as a dependency, which I still have to check.